Controls cannot be moved to a different DPI today. Bounds and fonts are plain pixel values, and a font's point size is always worked out against the screen's DPI. A form shown on a monitor with a different DPI, or loaded with values meant for another one, therefore keeps the wrong sizes. Controls and fonts need to be rescalable from one DPI to another, including a container's children. Scaling back and forth must not drift. Saving a form must still write the values given at design time. A font must keep whether it was given in points or in pixels.

Right now TControl::SetBounds simply stores left, top, width and height, and nothing records which DPI they belong to. TFont keeps only height_. Size() derives points from height_ using ScreenPixelsPerInch(), and SetSize converts back the same way. A font given as 8 points and one given as -11 pixels therefore look the same once set. Any rescaling would have to multiply whatever pixels happen to be current.

That is the core problem. If ChangeScale(m, d) scaled the current bounds each time, going from 96 to 144 and back would round twice, and repeated moves would creep. Controls that size themselves make it worse. TCustomLabel::AdjustBounds and TCustomEdit::AdjustHeight call SetBounds from their text or font, so the results of their measurement would become the bounds that get scaled and written next time. I want every control to keep the bounds as they were given (given_ with givenPpi_) and always scale from those. To avoid touching unscaled forms, these are captured lazily on the first scaling. KeepGivenBounds walks the whole tree before any font changes, because a new font makes children recompute their own sizes. After that, programmatic SetBounds calls go through NoteGivenBounds. Each value that actually changed is converted back to givenPpi_ from CurrentPpi(). Values the window picked itself, like a combo box height driven by its font, therefore stay as given.

A scaling_ flag keeps scaling and self-computed sizes from counting as given. ChangeScale sets it around its own SetBounds. I also need a SetComputedBounds helper for the label and edit paths, and both must switch to it. CurrentPpi falls back from the control's own ppi_ to the parent's and then to the screen's. ScalesOwnBounds is false for a parentless form, whose window size follows its client area or the system. TWinControl::ChangeScale disables alignment around the work and then calls ScaleControls. ScaleControls takes each child from its own ScaledPpi (or d if it has none) and skips children already at m, such as a frame scaled while it was read. It iterates over a copy of controls_ in case scaling reparents something. A call with m or d not positive is ignored.

Fonts get the same treatment. A font keeps inPoints_ and points_, or givenHeight_ at givenPpi_, plus its own ppi_. TFont::ChangeScale converts the points again, or scales the given height, never the last result. Streaming writes Size or Height according to how the font was given. Assign must copy all the new fields. AssignLogFont marks the font as pixels at its current DPI. A control only scales its font when parentFont_ is false; otherwise the font follows the parent's.

For writing, StoredLeft/Top/Width/Height return the given values only while csWriting is set and only once the control has been scaled; otherwise they return the current ones. The registration of Left, Top, Width and Height still needs a look so that it uses these accessors. Other controls that size things in pixels, such as image lists, indents and item heights, will probably need to override ChangeScale and call the base.

Tests should pin down several things. Scaling 96→144→96 must return the exact original bounds and font height. A label or edit that autosizes must not overwrite the given bounds. A SetBounds call at 144 must be recorded at the original DPI and written as such. A form written after scaling must store its design values. A points font must stream Size while a pixels font streams Height. A child already at m must be left alone, and a top-level form must keep its own bounds while its children scale.